ACE archives can't be opened today, and they can't be chosen as a conversion target either. Only ZIP, ARJ, LHA, ZOO, RAR, UUE, GZ, TAR and JAR are recognised. Users with .ace files need them to open like the other formats and to be offered as a convert-to format now that a reader exists to check the result.

The format table lists each format with a numeric id, a name and an opener. Ids 6, 7 and 8 are UUE, GZ and TAR, then 11 is JAR, and no entry uses id 9. So an ACE file falls through every opener. The ACE handler class already exists in formats/ace, so I register it as id 9 between TAR and JAR. The order matters because the table is probably tried top to bottom, and the test pins that order as ZIP, ARJ, LHA, ZOO, RAR, UUE, GZ, TAR, ACE, JAR.

Once a reader exists, NewConvertTarget can return an AceArchive for case 5. Its default comment should then mention only RAR. The ACE handler can report a missing next volume, so it needs a text id at 62450 with English and French strings. The test should also open ace/t.ace and expect it to come back as "ACE".